When a sound file is replaced on disk under the same name, the player keeps playing the old sound until the program restarts. Editing or swapping a WAV file should be picked up the next time that sound is played. The player should also be testable without real audio hardware or Qt sound loading.

Today QtSoundPlayer owns a QSoundEffect directly as effect_. Setting the same source URL again probably does not make QSoundEffect reread the file, so once a name has been loaded, later edits to that file go unnoticed. Tests also cannot watch or control what the effect does. I'll put a small SoundEffectPort interface in front of the effect. It exposes source, status, load, play and stop, and its load always reloads, even when the URL is unchanged. The real QSoundEffect adapter probably lives in the .cpp, which is why the destructor becomes out-of-line. The default constructor keeps building it, and a second constructor accepts an injected port.

To tell whether a reload is needed, I'll remember the modification time and size of the file last loaded in loadedModified_ and loadedSize_, with -1 meaning nothing is loaded yet. Reloading on every play would be simpler but wasteful. Edge cases are a missing file, a file that changes while it is still loading, and an effect in the Error status. Tests with a fake port should check three things: an unchanged file is loaded only once, a changed time or size triggers a new load, and a different name loads its own file.